When the question bank cannot fill every place in an auto-generated paper, the saved paper still records the difficulty of the full request, not of the questions it actually holds. Paper B also just copies paper A's difficulty. Each saved paper should record the difficulty of its own questions, so the stored difficulty is accurate.

Today the save handler in TAutoGenPage builds the paper with papers::newPaper using request.difficultyWeight(), the weight the request asks for. But the save path already drops places the bank could not fill, so a short paper is labelled harder than it is. Paper B starts as a copy of paper A and keeps A's difficulty even though its questions differ. I want a function beside countQuestions that walks a drawn test list. For each slot it looks up the question's NY in its setup row's table by BH and adds the row's mark times one, two or three for easy, medium or hard. I read the live difficulty instead of trusting the request, because that reflects what is actually saved.

Unfilled slots (setupRowOf below zero), missing rows, null NY and unknown codes add nothing. The lookups run inside one transaction so they see a consistent snapshot. The sum is kept in __int128 and clamped to 64 bits, as difficultyWeight does. The handler then calls it for the A list, and again for m_generatedTestB to set paperB.difficulty through paperDifficultyText. Tests should pin three cases: a fully filled paper equals the request's weight, a short paper counts only its saved questions, and paper B gets its own value.